Downloading files through the fetch binding always writes each one into the cache directory and hands back a path. For small files that the caller only wants to read once, such as index metadata, this means a disk write and a second read for nothing. Callers should be able to mark individual files in the request with `in_memory` and get their contents back as bytes, not as a path. Those files must still be checked against their sha256. A bad HTTP status or a hash mismatch must still produce a clear error. Files not marked keep working as today.

Today `download_files` returns `Fetched<std::string>`, where the string is always a filesystem path. A cache hit yields the cached path. Otherwise the request's `output_path` is set to `cache.file_path(...)`, and the engine callback stores that path on success, a hash-mismatch message when `response.hash_mismatch` is set, or `response.error` otherwise. The `Request` comment says that when `output_path` is empty the body is kept in memory, so the engine can already do this. The download layer just never asks for it.

I'll change the result to a `DownloadedFile` that carries either a `path` or `bytes`, and give `FileToFetch` a `keep_in_memory` flag that the Python binding fills from `in_memory`. For such files I leave `output_path` empty. In the callback, the captured `path` being empty is what tells me to move `response.body` into `bytes`. I could have run every file through the cache and read it back, but that keeps exactly the disk round trip I want to avoid. The engine's file path probably does the status and hash checks while streaming. For an in-memory body I shouldn't assume `ok()` covers those, so I check them myself. A status outside 200–299 becomes "The index answered <status> for <url>". A `response.sha256` that differs from `file.sha256` becomes the same mismatch text the engine-reported case uses. I'll move that text into a small `mismatch_message` helper so both cases share it. The order matters: an engine failure or reported hash mismatch comes first, then the file-path success, then the in-memory checks.

Since the caller often knows the size, I'll pass `file.size` through as `expected_size`. The transfer can then reserve room for a successful in-memory body up front, capped so that a wildly wrong announced size can't reserve gigabytes. A zero size means no reservation. The binding must return `py::bytes` for in-memory files and the path otherwise, indexing `files[i]` alongside the results.

Tests should check several things. A file flagged `in_memory` should come back as the exact bytes and leave no file in the cache. A wrong sha256 on an in-memory file should give the mismatch message with the received hash. A non-2xx answer should give the status message. An unflagged file should still return a path, and an error tuple should still put `None` in the first slot.